The rule checker's source is hard to follow. The helper that maps each traced SDK call to its controller image, the check that an "Updated" line comes only after every needed word was read, and the test for reads of addresses the information file already gives all sit at the bottom, after the refusal and other-card checks. They belong next to the record helpers they build on. One continuation line in the area-write lookup is also misaligned. I want the file laid out in reading order, with no change at all to any verdict or failure message.

Right now the anonymous namespace closes just after `AreaWriteOf` and `RecordWrittenBefore`, which are the record and area-write helpers. Next comes the rule that a refusing run leaves NVM untouched, then `CheckOtherCards`. Only after those do `ReadsGivenAddresses`, `CallImages` and `CheckUpdatedReads` appear. `CallImages` is the basic mapping every rule relies on: it follows `Init`/`InitByNode` handles through `scenario.imageAt` so that each call in `run.trace` made through an opened handle gets an image name. `CheckUpdatedReads` looks at failed reads in the range from `from` up to `to` and requires a later successful read of the same word through the same controller. Having these at the end makes the rules read out of order.

My plan is to move all three so they sit right after the anonymous namespace closes, before the refusal rule. `CallImages` goes first because it is the foundation, then `CheckUpdatedReads`, then `ReadsGivenAddresses`. The bodies stay the same character for character. The rule comment above `CheckUpdatedReads` moves with it. I also reindent the second parameter line of `AreaWriteOf` so it lines up under the first parameter.

I considered putting the three functions inside the anonymous namespace, because that is where the neighbouring helpers live. I am not doing that. Both the old and the new position are outside the namespace, so these functions have external linkage. They are probably declared in a header or called from another translation unit, and giving them internal linkage would break that. Splitting them into a separate file would also be a bigger change than a reorder needs. Moving them within the file keeps linkage and signatures exactly as they are.

Declaration order is the one thing that can go wrong. At the new position, each helper these functions call has to be declared already: `FindImage`, `OwnRecordWords`, `FurtherRecordWords`, `IsRead`, `Covers`, `ReadLater`, `Hex` and `FileGivesAddresses`. I expect most of them are defined in the anonymous namespace above, but I need to check each one. If any is defined further down, the move will not compile and I will need a forward declaration. Moving the functions earlier cannot break any caller below them. If a caller elsewhere sees them only through a header, it is not affected. I should also confirm that no other definition in the file repeats these signatures, since a duplicate would now appear in a different place.

Nothing else should need to change. No header edits are needed because no signature changes. Callers need no changes because the names and parameter lists stay the same. The `NAL_SUCCESS` comparison, the early `return` after the first failure, and the failure text all stay exactly as they are. So does the guard in `ReadsGivenAddresses`, which checks that the image is `rules.chosenImage` and that no covered word is a version or record word.

For testing, the existing rule tests should pass unchanged, and that is the main thing to confirm. If there is a sweep or golden-verdict test, I want it to produce exactly the same failure strings before and after, including "an Updated line follows a failed read (call N) …". That would show the reorder changed nothing. A build check matters too, because if the move surfaces a missing forward declaration, it will show up at compile time.